Saving a schedule is awkward in a few ways. The save dialog always opens in the program's usual folder, not the one the user last picked. A name typed without an extension stays bare whenever some folder in its path has a dot, because any dot counts as an extension. And when the user asks to open the finished schedule but no program handles that file type, nothing happens at all. The dialog should start where the user last worked. Extensions should be added the same way as for definitions files. If the schedule can't be opened, the user should be told where it was saved.

Today `ScheduleRun::chooseFile` passes the global `DialogFolder()` to `saveFileName`. It returns the trimmed name untouched if it is empty, contains a '.' anywhere, or `NamesSpecialFileOrFolder` says so. Otherwise it appends the schedule extension and asks about replacing only if that completed path exists. The `contains('.')` test looks at the whole path, so a name in a folder with a dot never gets completed. The definitions commands move to a shared `CompleteFileName` helper and to the host's `dialogFolder()`/`rememberFolder()`, so I will use the same pieces here to keep both save paths alike. I still need to check that `CompleteFileName` covers what `NamesSpecialFileOrFolder` guarded against before I drop that call here.

The new flow returns at once on an empty name, without remembering anything. Otherwise it remembers the chosen file's folder, then completes the name with the extension from `ScheduleExtension`. The replace prompt should appear only when completion changed the name and the completed file exists. If the completed path equals what the dialog returned, the dialog has already asked about replacing it, and asking again would be a duplicate. The Yes/No/Cancel loop itself stays as it is.

In `confirm`, `openUrl` now reports whether anything opened. I will return early when the answer is not Yes. If opening fails, I will show an information message: the `OpenSchedule_Str` text 1 followed by the path. That catalogue entry probably still needs adding, in both languages.

Tests with a fake host should cover these cases:
- a name without an extension, in a dotted folder, gets the extension;
- a name that already has one is returned with no second prompt;
- a completed name that collides with an existing file triggers the prompt;
- `rememberFolder` receives the chosen name, and cancelling records nothing;
- a failed `openUrl` produces the information message containing the path.